Opening or saving a native document has two gaps. When memory runs out while reading, laying out or writing a file, the program should refuse the operation with a message, and both the file and the open document should stay exactly as they were. The program should also be able to read a native document from standard input into a window, not only from a file path.

Today OpenSBLFile reads the whole file with ReadWholeFile and parses it. The open document is then replaced, with AdoptFileContent moving the file's members across. The header promises that a damaged file leaves the document untouched, but it says nothing about running out of memory. Inside the reader, readPicture treats a failed newdib as "Bild konnte nicht angelegt werden". The sizes are already checked against the picture library's limits before that call, so a failure there can only mean no memory. I want that case to throw std::bad_alloc, so it ends the reading the way any other allocation failure does.

For the document to stay as it was when the failure comes during layout, I need to exchange contents in a way that cannot itself allocate. That is why I plan a noexcept swap of file members, SwapFileContent, next to AdoptFileContent: moving content can leave things half done, while swapping it back restores the old document reliably. Reading from memory becomes OpenSBLData, taking a name for messages and leaving the document without a file name. OpenSBLFile should probably become a thin wrapper around it, with ReadWholeFile and the read-failure message before the call. I also want to pin fixed fields: in the first sbl::kMinFields fields, settleFixedFields drops the footnote number on footer-type fields and any chain link into any of these fixed fields, so a damaged file cannot make them vanish during layout. Tests should check that a bad_alloc leaves the document unchanged, that OpenSBLData keeps the name empty, and that a file with a linked fixed field opens, lays out and saves readably.